The dominance heterosis test, which checks that a cross's realised heterosis matches Falconer's sum of d times squared allele-frequency differences, runs lines with only 4 sires and 4 dams apart for 8 generations. With so few parents the lines' animals are not in Hardy-Weinberg proportions, so realised heterosis falls short of the prediction and the comparison is biased. The test should be set up so the prediction's assumptions hold, and it should report its realised, predicted and difference figures when it runs, so a failure can be diagnosed.

The test runs ten seeds for both a directional dominance model and a symmetric one. Each run calls closed_lines with two lines of 200, 4 sires and 4 dams, apart for 8 generations, crossed every generation. It then averages the cross against its parental lines over generations 6 through 9 and collects realised, predicted and their difference. Falconer's prediction treats each line as in Hardy-Weinberg proportions. With only four sires and four dams, the allele frequencies of a line's sires and its dams drift apart. The line's own offspring are then more heterozygous than Hardy-Weinberg implies, and the heterosis measured against them is smaller than predicted. That is a systematic bias, not sampling noise, so the directional check against the prediction is unreliable.

I could loosen the tolerance instead, but that would hide a modelling mismatch. It is better to make the population fit the assumption. I am raising the parents to 20 sires and 20 dams per line, which shrinks the sire–dam frequency gap. I am also lengthening the separation to 20 generations so the lines still diverge enough to give clear heterosis. The averaging window has to move with the run, to the last four generations, 18 through 21. That assumes generation numbering matches the earlier window of 6 to 9 for 8 generations; I should check that values_of uses the same indexing. I will add a comment explaining why the parent counts matter.

I am also adding a stderr line that prints the dominance model's realised mean and SE, the predicted mean, and the difference with its SE. That way a marginal pass or fail is visible. The assertions stay the same: for directional dominance the prediction should be clearly positive, more than 4 SE, and match the realised value within sampling error. The runtime cost of the larger runs is worth watching.